The drawing box cannot be navigated the way users expect. The mouse wheel does nothing, and neither do the arrow and Page keys. Dragging a scroll bar's thumb does not move the view until the thumb is released, and there is no way to zoom at the cursor. Applications should be able to turn this kind of navigation on, and existing boxes should keep working as they do now.

Today the box passes KeyDown to the active tool and ignores what the tool does with the key. The wheel is not handled at all, and the scroll bars do not track. I want a single opt-in switch, defaulting to off, kept as a bool member beside FScrollAnchor and set through SetNavigation. An always-on behaviour would change existing applications, and a switch per feature seems like more than anyone needs. Turning it on also sets tracking on both scroll bars. Keys are only used when the tool has not consumed them, which means the tool's KeyDown has to report whether it used the key. The box reuses its own WM_HSCROLL/WM_VSCROLL line and page handling rather than moving the origins by hand. The wheel scrolls three lines per notch, Shift makes it scroll sideways, and it is ignored at design time.

ZoomAt(P, Factor) records the world point under P, rescales, then shifts the origins so that point lands back under P. If the scale limit stops the change, it returns early. Tests should cover: no effect while the switch is off, exact line offsets, the zoom anchor staying within a pixel, zoom stopping at the limit, and a tool keeping its arrow keys.